The formula parser and its neighbouring formula code do not match the layout the rest of the project uses. Case labels sit flush with their switch instead of indented, several lines run past the column limit, short multi-statement cases share one line, and trailing comments are padded to uneven columns. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. The files should be brought into the standard format so the formatter leaves them untouched, with no change at all to how formulas are parsed, simplified or written.

The parser file currently builds the constant and function name tables as long packed rows, defines the Token enum and the Parser struct with trailing comments padded by several spaces, and writes the switches in parseOperand and binaryPrec with case labels at the switch's own indentation. binaryPrec also packs each case into one line, assignment and return together. Two statements, the end computation in newNode and the status assignment in fail, run past the line limit the rest of the codebase keeps to. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files do not match what the formatter emits, so every later touch risks a noisy whitespace diff. I want one pass that makes them conform, so that future edits show only meaningful lines. The same holds for the other formula files: the simplifier's switch in simplify, the writer's switch in write, and the header with its size constants, the constant and function id enums, and the FormulaNode and FormulaVariable comments. I reformat them all together so the set is consistent in one step rather than drifting file by file.

I let the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what produced the current mismatch; keeping the packed single-line cases in binaryPrec or the several-enumerators-per-row choice by taste would just be overwritten the next time someone formats. So the name tables become aligned columns, the enums in the header go to one enumerator per line, case labels indent one level inside the switch with their bodies one level further, and trailing comments line up in one column, two spaces after the longest code line of their run.

The main edge case is that nothing may change meaning. The name tables are indexed by FormulaConstantId and FormulaFunctionId, so their entries must remain in exactly the same order and count; reflowing into columns reads left to right, row by row, and I check that "e" through "sqrt1_2" and "exp" through "erf" come out in the original sequence matching the enums, which the array sizes FORMULA_CONSTANT_COUNT and FORMULA_FUNCTION_COUNT guard at compile time only if entries were added, not if entries were dropped. The fallthrough structure of the switches must stay the same: in write, FORMULA_FUNCTION and FORMULA_NEGATE still break and the default still falls to the closing of the switch without a break; in simplify, the default comment marking FORMULA_POWER stays attached. Wrapping the newNode expression and the fail condition must not alter operator grouping, and since the split falls after the assignment and after the if condition, it does not.

No other code needs to change, since only whitespace and line breaks move. The static_asserts on FORMULA_NODE_MAX and FORMULA_TEXT_MAX keep their text, and the comments keep their words, only their spacing differs.

For testing, the existing parser, simplifier and writer tests should pass unchanged, which is the real check that behaviour is untouched; ideally the object code is identical too. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping in the build so the files stay formatted.